A module loaded from a module file cannot be written back out as a module file. Its attribute lines are dropped when it is loaded, so the VB_Name line and the others are lost. The loaded module should keep them, in their original positions, so it can be saved again faithfully.

Right now ModuleCode's constructor skips every line that isAttributeLine matches, so only the visible lines reach text_ and lineStarts_. loadModuleFile also passes along only parts.code and leaves the header out entirely. The visible view is correct for lines() and the line count, so I don't want to disturb it. I'll keep each attribute line in a small side vector, tagged with the number of visible lines above it. sourceText() can then interleave the two, ending every line in CR LF. The other option is to store the whole raw text and derive the visible lines from it. That would mean rewriting lines() and the offsets, so the side vector is the lighter change.

The header brings a catch. The VERSION and BEGIN … END lines in front of the attributes are not attributes, and they must stay out of the code. So loadModuleFile should take only the header from its first attribute line onward and prepend that to the code. I also need to cover attribute lines that come after the last visible line, and code that has no visible lines at all. Tests should check three things: sourceText() reproduces the attribute and code lines in order, lines() and countOfLines are unchanged, and a header with BEGIN … END keeps only its attribute lines.